After sending an SCSI command through ASPI, the code checks whether the request block is still pending. The ASPI manager can complete that block on its own thread during the check. The read is not synchronized, so a stale or torn value can make the wait misbehave. The status check needs to observe the manager's completion reliably.

In ExecSCSICmd, after SendCommand(&srb) the code reads srb.SRB_Status with a plain load. If the value is SS_PENDING it blocks on CompletionEvent with an INFINITE timeout. The ASPI manager writes SRB_Status from its own thread when it finishes. The compiler treats the plain read as non-concurrent, so it may hoist or cache the value. Nothing orders that read against the manager's writes to the sense data or the transit buffer. The code copies out of TransitBufferRef right afterward for SRB_DIR_IN transfers that go through the transit buffer.

I could mark the field volatile, but I don't want to change the shared SRB_ExecSCSICmd layout, and volatile gives no acquire ordering anyway. A std::atomic_ref<BYTE> over the existing field with an acquire load keeps the struct unchanged and orders the later reads after the status read. I am adding <atomic> for it. The wait logic stays as it is. If the status is already non-pending, we skip the event, which probably stays signalled for the next command. How CompletionEvent gets reset still needs a look. A test should cover a command that finishes before the check and confirm the returned buffer and status are correct.